The struct that the test helpers and the sample-image generator use to describe a firmware image to build is called a "spec". That name is misleading. The struct does not specify a format. It describes the layout of one concrete image to lay down: the hardware version, the interface tag, the payload length and a truncation point. We want that type, and the helper that returns a sample one, named for what they actually hold. Every test and the generator tool should then read consistently, with no change in behaviour or in the bytes produced.

Today the image builder takes a description struct, image::ImageSpec, that holds these fields:
- hardwareVersion, eight bytes
- interfaceTag, which defaults to "_SER"
- payloadLength, which defaults to 1000
- a few more fields
- truncateTo, which defaults to SIZE_MAX

BuildImage turns that struct into file bytes, and SampleImageSpec fills it in for the USB or serial path. The word "spec" suggests a specification of the image format. The struct really describes where and how one particular image is laid out, including faults such as truncation. So I am renaming the struct to ImageLayout and the sample helper to SampleImageLayout. The parameter of BuildImage becomes a layout.

This is a pure rename. The field names, their defaults and BuildImage's output stay the same, so no test expectations should move. Designated initialisers such as {.interfaceTag = "_SER"} in the case tables keep working, because the members do not change.

In this image-file test I change the local variables and the Case member from spec to layout. The same goes for the firmware-image tests and their LayOut helper, the USB and serial run fixtures with their WriteImage helpers, and the generator's main. I rename local variables too, so that no leftover "spec" hides the new meaning.

I also need to check the rest of the project for any remaining use of ImageSpec or SampleImageSpec, probably in documentation or other helpers, since a miss breaks the build. No new test is needed. The existing suites compile against the new name and should pass unchanged, and that pins down that the rename kept behaviour intact.